Real results files from the operator leave the payout field empty on rows where nobody won, and the importer refuses those rows as "not digits only." Such rows should import as a zero payout, while an empty payout on a row that does have winners stays an error naming the line and field.

Right now `ImportReader::next` checks the winners count first, for digits only and range, and then requires the payout to pass `allDigits`. An empty payout therefore fails with the "数字だけではありません" message even when the winners field says nobody won. That is how the operator actually writes unwon prizes, so the strict import rejects legitimate files. I'll relax the check only in that exact case. An empty payout is accepted when the winners text is exactly "0". That keeps the strictness everywhere else. An empty winners field, or a nonzero count such as "2", with an empty payout is still refused at the payout field. An empty payout then passes the size and `toLongLong` range check as zero.

The strict-import test's old "empty payout" case had an empty winners field. That row is still refused. I'll rewrite it with winners set to 2 so it clearly pins the rule that a missing payout is an error when there were winners. A further test should show that a winners value of "0" with an empty payout imports cleanly. The sibling cases for a letter, a fraction, or letters in the payout must still point at the same line and field.